The study stages that answer for many persons at once are slow on big samples: the testing-group figures, the "I don't know" level and the list analysis. They now run on all cores, and nothing pins down that this changes no result. What is wanted is a guarantee that, for any thread count, each stage gives exactly what a plain one-by-one loop over the persons gives on the study's own network and generator. That means the same answers, the same generator state afterwards, and the network holding the outputs of its last computed person. Otherwise saved studies and reported figures would depend on the machine.

Today EvaluateTestingGroups calls EvaluatePerson for every "Yes" testing person and then for every "No" one, one at a time. ComputeDontKnowLevel already builds the persons and their factors on all cores, but it still computes the answers serially in chart order. Each answer draws input noise from FRandom. It also leaves the network's neuron outputs set to that person's pass. So the answers, FRandom's position and the hidden layer's outputs all depend on order. That is why the answering stayed serial. The study code is moving to compute the answers in parallel. Each answer's noise is placed where a serial loop would have drawn it, and the last person's pass is replayed at the end so the network ends in the serial state. This file needs a test that holds that promise.

I could compare only runs on different thread counts with each other. That is not enough, because all of them could drift away from the old behaviour together. So the test rebuilds the reference by hand. After training it copies the network with Copy() and copies the generator FRandom. It then answers every testing person through TNatalPersonInput on those copies, "Yes" first, then "No", which is exactly the old serial loop. For each thread count I check four things. YesAnswers and NoAnswers must equal the loop's values exactly, not nearly. The study's FRandom must compare equal to the copied generator. And every layer-2 neuron output of the study's network must equal the copy's. That last check is how I pin down the replayed final pass.

The list analysis is handled differently. It should draw its noise from a generator of its own seed, workflow::AnalysisNoiseSeed, and leave the study's generator untouched. So the reference resets the copied generator to that seed. It then rebuilds each listed chart's person the way the analysis does: CreateFromChart with EventMomentFromName, then ComputeFactors on FModel. I compare FAnalysisWeights against the answers from that loop. I also check that FRandom equals the value saved before Analyze and that the hidden outputs again match the copy. I still need to check that Analyze really builds persons with those arguments. If it uses a factor plan or other offsets, the reference has to follow it.

ComputeDontKnowLevel first draws a shift for each chart from FRandom, in order, and only then answers. Rebuilding its reference by hand would mean copying the shifting code. So here the test only checks that the thread counts agree with each other. FSummary must match across runs, and so must the next value drawn from FRandom afterwards, which catches any difference in how much the generator advanced. Across runs I also compare the "Yes" answers, the analysis weights and the reached p-value of the testing evaluation. I do not compare the whole evaluation structure.

For thread counts I use 1, 2 and 5. Five does not divide 23 evenly, so uneven chunks get exercised. The sample has 90 training charts and 23 listed charts, each from a fixed seed. Training uses a fixed group seed and a capped step count, so each run finishes in reasonable time but the network is still trained, not left random. I read the hidden outputs through LayerSize(2) and NeuronOutput, so the test does not depend on the layer width.

Things I watch for in the study code: an empty group, where the serial loop would not touch the network at all, and the don't-know stage with no evaluated charts. In that stage only the last person may be kept alive for the final replay. Earlier persons are released as the figures are summed in order, so the replay must use the person at evaluated minus one.